Turning TIFF field values into the other byte order is written out by hand in several places: the TIFF layout writer, the Exif reader and writer, and the palette colour-map code. Each has its own loop and its own way of choosing the element width. This duplication makes the rule easy to get wrong in one place. The project wants one shared way to swap values, number by number, used everywhere, with the output left unchanged.

In this file, AppendSwapped appends bytes to a buffer and then reverses each element of `width` bytes in place. A width below 2 means no swap, and a partial element at the end stays as it is. The Values role calls it on an empty buffer with width 1 when the byte order matches or the tag is IPTC, and with ElementSize(e.type) otherwise. The block-writing loop calls it on out_ with a caller-given swap width. The Exif code has SwapToLittleEndian doing the same loop with the BigTIFF element size. The palette code swaps shorts with std::swap. I am moving the loop into the shared tiff header as SwapNumbers, which takes a span and a width, and SwapElements, which takes a field type and a BigTIFF flag. Callers that only touch their own bytes can then swap in place.

For values, copying e.values and calling SwapElements only when the orders differ and the tag is not IPTC reads more clearly than passing width 1 to mean "no swap". For blocks, I insert the bytes first and then run SwapNumbers on the subspan from the old size, because the span has to be taken after the insert, which may reallocate. The Exif callers pass true for BigTIFF sizes, as before. Tests should cover rationals split into two 4-byte halves, a trailing partial element left alone, IPTC left unswapped, and colour-map output identical to before.